The core no longer asks the front end to enable or refresh the panel, show or close progress, or open a data window. It announces these as news that front ends listen for, and the desktop front end now does so. Our test recording front end still expects to be called for them, so tests lose sight of this news and can no longer check the order of events.

The test front end should again write everything down in one log, in the order it happens. That means its own calls plus the core's announcements. Progress should carry the application title, as on the desktop.

Today the recording front end overrides EnablePanel, UpdatePindleInfomation, ShowProgress, CloseProgress, LowerMainWindow and OpenDataWindow as virtuals of Frontend. Each one except LowerMainWindow, which is empty, either writes an entry to the shared log or stores progress fields. The desktop's GuiFrontend now connects to the core's signals instead: PanelEnabled on the chain, LoggerStateChanged on the record, ProgressChanged and ProgressClosed on the progress logic, and DataSetReady on ApplicationStatus. It also raises the progress window inside ShowProgress rather than in a separate LowerMainWindow. So those virtuals are probably leaving the Frontend interface, and the recorder's overrides will no longer compile or be called.

I will give the recorder a way to listen to an ApplicationStatus and route each signal to the existing methods. The methods stay public but are no longer overrides. That way the log entries ("panel:…", "update", "progress-close", "open-window") and the progress fields look exactly as before, and existing assertions keep their meaning. LowerMainWindow goes away. The ProgressChanged signal carries no title, so I pass ApplicationStatus::AppTitle(), as the desktop does. This keeps last_progress_title meaningful.

I could make the recorder itself a QObject, but it is a plain final Frontend. Instead I hold a private QObject member and use it as the context for every connection. The connections then end when the recorder is destroyed, and no lambda captures a dangling this.

Connection order matters. Qt calls slots in the order they were connected, so the recorder should be connected before anything else that reacts. PanelFrontend therefore calls recorder.Listen first and only then hands the panel news to the panel under test. Listening twice would log each event twice, so tests should call it once per status object. Tests that build an ApplicationStatus with this front end now need to call Listen. Otherwise the log silently lacks panel, progress and window entries, and I need to look through the test setup for every such place.

A test should pin down four things. Panel enable and refresh entries should interleave correctly with busy and main-window entries in one log. After ProgressChanged, progress_shown should be true and the title should equal AppTitle(). ProgressClosed should log "progress-close", and DataSetReady should both append to opened_windows and log "open-window".